The screen-fit test for the hardware-under-test wizard is flaky. It walks the wizard's pages through a window sweep and then checks the summary message box that follows. The wizard's sweep is still active when that summary appears. It recognises the box and dismisses it, often before the summary's own check has looked at it, so the summary assertions sometimes see nothing. The wizard's sweep should be finished before the summary shows, so the summary is checked reliably every run. The screen area the wizard was seen on must still be written out afterwards.

Right now the test builds a testsupport::WindowSweep as a plain local. Its callback handles CAddNoteDlg and lets it and CFolderBrowser be seen. Then it presses Z on the plot and asserts on SawClass and on the three pages recorded in `shown`. The sweep lives until the end of the test. A later part of the same test then checks the summary message box with a sweep of its own. Both sweeps watch for windows at the same time, and the first one puts away the summary as soon as it sees it. Often that happens before the second sweep gets a look, which makes the summary check fail intermittently.

The fix is to end the wizard sweep once its assertions are done, before the summary part starts. A nested scope would end it, but a file write further down still uses `sweep.Seen().front().area` for the "screen" line. So I hold the sweep in a std::optional, emplace it with the same lambda, and call the assertions through `->`. After the `shown.size()` assertion I copy `Seen().front().area` into a local QRect and then reset the optional. The write uses that copy. This needs `<optional>` included.

The copy of the area is taken only after ASSERT_EQ passes. If `shown` is wrong, the test stops before it reads `front()`. I am inferring that a non-empty `shown` implies `Seen()` is non-empty, as the existing write already did, and I should confirm that. I also assume destroying a WindowSweep stops it from acting on new windows; that still needs a look. No single run of the test can pin the point that the summary checks must pass on every run.